Building an Engine from an unknown device type today only trips an assert. That means nothing happens in release builds, and a bogus set gets built. Constructing with an unknown type should fail loudly with std::invalid_argument in every build. A test should also cover which family each known type maps to.

Right now KnownTraits calls TraitsOfType and guards the empty result with an assert. The assert assumes the caller already validated the type. In an NDEBUG build the check vanishes and we dereference an empty optional, which is undefined behaviour. Since Engine's byte constructor takes any uint8_t, a caller passing garbage deserves a real error. I'll throw std::invalid_argument and put the offending type in the message via std::to_string. That needs <stdexcept> and <string>, and the header comment on Engine(std::uint8_t) should state the exception. I choose to throw rather than add a validity query, because the constructor has no other way to report failure. The DeviceStores constructor probably goes through the same helper, but that still needs a look.

The test walks every type from kLowestDeviceType to kHighestDeviceType. Types 1, 2 and 4 should get kSecondFamilyBaud and the rest kFirstFamilyBaud. It then checks that type 9 throws std::invalid_argument, which pins the refusal to one specific out-of-range value.